When a program opens an emulated device (for example an MTD node), wraps the descriptor in a stdio stream and calls fclose, libc closes the descriptor internally and never goes through our close wrapper. The emulation table still claims that number. The kernel then reuses it for an ordinary file, and reads, writes and fstat on that file are wrongly routed to the device. close_range and closefrom leave the same stale entries. Plain files must behave normally after such closes.

Today the interposed close calls vb_forget, and the table in the C++ side holds a shared_ptr per descriptor number. Any close that bypasses our exported close leaves the slot populated: libc's internal close in fclose, and the close_range and closefrom entry points. vb_is_emulated then says yes for whatever the kernel next hands out at that number. I can add wrappers for close_range and closefrom that call the real function and then vb_forget_range. For close_range I do this only when rc is 0 and CLOSE_RANGE_CLOEXEC is not set, because with that flag nothing is closed yet. closefrom returns void, so I always forget, clamping a negative lowfd to 0 and using ~0u as the upper bound.

libc's internal close cannot be intercepted. So when each slot is registered I record the inode of the memfd behind it, and on lookup I compare that against what the descriptor refers to now. vb_real_inode does this by calling the real fstat64, which is why this file has to export it. It returns 0 when the descriptor is closed, so that case mismatches too. vb_real_read and vb_real_ioctl go in alongside it for the new lirc device on the C++ side. The test has to pin down the fclose case: reopen a plain file, check it gets the same number, write 3 bytes, and confirm fstat reports a regular file of size 3.